The TServer constructor builds the game engine's whole configuration inline. That covers the starter words, the dictionary check, the host-controlled round timing and bot speed, and the clock-based seed, all mixed in with transport and socket wiring. This makes the constructor hard to read, and the game's setup is hard to find or reason about on its own. The engine configuration should live in its own clearly documented place, and game behaviour must stay exactly as it is.

Right now the TServer constructor creates a local EngineSetup and fills it in. It appends the Latin-1 form of each of starterWords() to setup.starterWords. It sets isWord to a lambda that asks spell->IsWord. It sets timeBetweenRounds and botSpeed to lambdas that query the host callbacks each time and fall back to 12 and 1200. It seeds from steady_clock. Then it moves the setup into ServerCore. None of that concerns the transport or timer wiring around it, and the reason for the choices is only half-documented.

I'll move this into a private member function, engineSetup(), declared in the class header next to the other private helpers. It returns the EngineSetup by value, and the constructor passes the result straight into std::make_unique<ServerCore>. A free function would not work well, because the lambdas capture this to reach spell and the host callbacks. A member function keeps that capture natural. I'll add a short comment on what the setup means: the program's starter list and dictionary, the host's pace, and chance seeded from the clock. The existing comment about asking the host each time moves with the code.

Order matters. The lambdas dereference spell only when called, but spell has to be constructed before the engine can use it. Calling engineSetup() at the same point in the constructor keeps that ordering. The seed is still read at construction time. I still need to check that the header includes what EngineSetup needs. A test should pin down that the starter words, the dictionary answers, and the timing defaults when the host gives no callbacks all reach the core unchanged.